The member-case test files for the QuorvelStrovi DC power driver each carry their own copy of the same scaffolding. That covers the HRESULT constants, the Text formatting helpers, the MemberCase struct with its PrintTo, the check body that builds a driver, queues replies, calls the member and compares results, and the helpers that build the expected error texts. The channel test and the IviDCPwr output test have drifted toward copy-paste maintenance. A fix to the expected error wording or to the check steps would have to be made in several places. I want one shared definition used by both, with every existing case keeping the same expectations.

Right now the channel test file declares its own InvalidValue, NullPointer and UnexpectedResponse constants and two Text overloads. It defines a Call alias as a std::function over IQuorvelStroviOutputChannel and a MemberCase struct holding a name, channel index, replies, call, expected HRESULT, sent commands, out text and error text. Its TEST_P body creates a DcPwrDriver, feeds replies, fetches the channel, runs the call, and checks the result, Sent(), the out string, TakeErrorDescription() and StacksEmpty(). Last come Invalid, Unexpected and Null, which assemble the "QuorvelStrovi: ..." messages. The IviDCPwr output test holds nearly the same block. The only real differences are the interface type, the variable name, two extra constants there, MethodNotSupported and PropertyNotSupported, and that it defines only Invalid, not Unexpected or Null.

The cause is that each file grew its own copy rather than sharing. The struct and check are identical apart from the interface, so the natural shape is a class template over the interface. That gives MemberCase<Interface>, a MemberCall<Interface> alias for the std::function, and one CheckMemberCase function that does the driver setup and the five expectations. All of this goes in a new MemberCaseTable.h next to DcPwrTestDriver.h, inside namespace dcpwrtest. The error-text builders move there too. Because they become public names in a shared header, I'll give them clearer names: InvalidValueText, UnexpectedValueText, NullPointerText. Short names like Invalid or Null would read poorly once they are no longer file-local. The HRESULT constants move with them, including the two the output test uses.

I could instead have put a shared fixture base class in the header and derived each TestWithParam from it. That ties the header to gtest fixture machinery and adds nothing, since the check needs no state beyond the parameter. A free CheckMemberCase called from a one-line TEST_P keeps the per-file test classes trivial. Each file still owns its INSTANTIATE_TEST_SUITE_P. In each file I switch to `using namespace dcpwrtest` inside the anonymous namespace, and alias MemberCase and Call to the specialised templates. That way the existing aggregate initialisers of the Members arrays compile unchanged apart from the renamed text helpers.

Things to watch. PrintTo has to live in dcpwrtest beside the template so gtest finds it by argument-dependent lookup and keeps printing case names rather than byte dumps. Each file's local Get, Do, MinMax and All helpers stay, and they probably still call Text, so the shared header must supply both Text overloads with the same "%.15g" formatting. The field order of the shared struct must match the current one exactly, or brace-initialisation will silently misassign. The check must still ASSERT that the channel pointer is non-null before dereferencing it, and its signature needs to fit being called from TEST_P. Also, `using namespace` could collide with local names. Any local helper sharing a name with something in dcpwrtest needs a look.

Other files may follow the same pattern. Any further member-case test in the project should be moved onto the header as well, but that needs checking rather than assuming. The header has to include what it relies on: gtest, string, vector, functional and DcPwrTestDriver.h.

As for tests, the change is pure restructuring, so the pin is that every existing case still passes with identical expectations. That covers the unknown-enum InvalidValue messages with their values "5", "2", "-1" and "IviDCPwrCurrentLimitTrip". It covers the UnexpectedResponse texts, including the truncated "O" for get_Enabled, and the NullPointer ordering, Min before Max. Case names should still show in gtest output, which confirms PrintTo is found.